Hierarchical queries that use CONNECT BY need to behave like Oracle. When the data loops back on itself and NOCYCLE is not given, the query should fail with ORA-01436 instead of silently going on. A CONNECT BY clause that is a value rather than a condition should be rejected.

The SQL functions available to the local database have nothing that can decide, row by row, whether a child joins the hierarchy, or report a cycle the way Oracle does. I'm adding a two-argument internal SQL function, fnConnectByStep, registered as ORA__CONNECT_BY_STEP. The leading underscore keeps it out of the Oracle namespace, since no Oracle function name starts with one. Its first argument is whether the CONNECT BY link holds. NULL or zero counts as not linked, following Oracle's rule that a NULL condition is not true. Its second argument says whether the child is already on the parent's path. If the child is linked and already on the path (second argument greater than zero), the function raises 1436 "CONNECT BY loop in user data". Otherwise it returns 1 or 0. An unlinked row that merely repeats is not a loop.

The recursive SQL that drives this probably only calls the step function when NOCYCLE is absent, and that part still needs a look. The parser has to check that the CONNECT BY expression is a condition (comparison, NOT, IS NULL, LIKE, IN, EXISTS and so on) and raise 920 otherwise. Tests should cover a looping table giving ORA-01436, NOCYCLE suppressing it, a NULL link not joining, and CONNECT BY on an arithmetic expression giving ORA-00920.